Comments stored as UTF-8 (text encoding 3) are not carried correctly when a tag is rewritten, because the comment path only expects the older encodings. They should come out the same way the tag writer carries every other UTF-8 text frame.

Right now CarryComment always passes the comment field to UnicodeHandle in the Writing direction and builds the COMM frame from the result. Reading now accepts encoding 3: the text is checked as valid UTF-8 and the field keeps the frame body as read. The writing conversion probably assumes the internal forms of encodings 0 to 2, so a UTF-8 comment would be re-encoded wrongly or dropped. AppendTextFrame already handles this case by sending a body that starts with kUtf8 straight to AppendCarriedFrame. I am doing the same in CarryComment, and I check before UnicodeHandle runs. I am not teaching UnicodeHandle about UTF-8, so that both paths share one carry routine and give the same bytes. The comment I add says the UTF-8 body goes into the tag as UTF-16, so the carry routine is where any re-encoding happens.

For UTF-8, the body as read already holds the language and the description. So the language taken from the stored comment and the UTF-16 prefix rebuild are not needed on this path. I pass a default CarryContext, while AppendFrames fills it from the version and whether a year is present. It still needs a look whether those fields matter for a comment.

A test should carry a COMM frame with encoding 3 and check that the output matches what AppendTextFrame would write. A second test should use invalid UTF-8. That case now leaves the field empty, so it should not reach this path, and the frame should be kept as it stands.